The test helpers live in a nested namespace called `testing`, which clashes with googletest's own `::testing` inside our code, so test classes have to spell `::testing::Test`. Give the controls a distinct namespace, keep the headless device with the other helpers, and leave behaviour unchanged.

Today HeadlessDevice sits in quorvane::testing and calls RestoreDefaults and WriteWindowPng without qualification, because those controls probably live in the same namespace. It already reaches across to tests::TestWindow, so it is a tests helper in practice. I am renaming the controls namespace to test_controls everywhere. Once that happens, the unqualified calls here no longer resolve. So I move HeadlessDevice into quorvane::tests and qualify both calls as test_controls::. The other option the code suggests is to keep `testing` and write `::testing::` wherever gtest is meant. That is easy to forget, and an unqualified `testing::` would quietly pick the wrong namespace.

The declaration in back_buffer.h, or whichever header declares HeadlessDevice, probably needs the same namespace move. Any caller that names testing::HeadlessDevice has to be updated too, and I still need to check for those. Nothing about behaviour changes: the destructor still releases d3d_ and then restores defaults, and SavePng still presents before writing the PNG. The check is mainly that everything compiles, plus the existing tests that save PNGs and rely on defaults being restored after teardown.